Several sources in the Turkish collation code and its tests do not match the formatting the project's formatter produces. The switch in WeightOf packs each case onto one line, a trailing comment in Weight sits one space from its code, TurkishLess is wrapped where it would fit on one line, and the test initializer lists are aligned by hand. Running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should match the formatter's output exactly, with collation order and test expectations unchanged.

WeightOf maps a code point to a Weight: a primary key for the letter regardless of case and accent, and a tertiary key where 0 is plain lower case, 1 an accented lower vowel, 2 upper case and 3 an accented upper vowel. For uppercase Ç, Ğ, Ö, Ş, Ü and for the circumflexed â, î, û and their capitals, it uses a switch whose cases each put the assignment, the tertiary value and the break on one line. The formatter does not keep that compact style. It splits every case into separate statements and also moves the trailing comment on tertiary in Weight to two spaces after the code, aligning the one on primary with it. Elsewhere it joins TurkishLess into a single line and realigns the name lists and the case table in the tests.

I want to keep the rewrite purely mechanical and accept the formatter's output rather than tune it. One option is to guard the switch with formatter-off markers to keep the dense table. But that leaves an exception that every later reader and edit has to respect, and the expanded form is just as clear. Every case must keep exactly the lowered letter and tertiary value it has now. â must stay at 1, because the expected order of "hala", "hâlâ" and "halk" depends on it. The default branch still does nothing.

In the tests, only whitespace and line breaks may move. The expected vector must keep its eighteen names in the same order, and each entry of the PairsOfTexts table must keep its strings and sign. That includes the byte cases with \xFF and \xFE. The existing collation and translation tests, rerun unchanged in content, are what pins this down. Running the formatter again afterwards should produce no further edits.